The firmware-update timing tool prints two CPU figures: one for the whole process and one labelled "update only". The second label is wrong. The simulated converter runs inside the same process, on the thread that calls UpdateFirmware, so the per-thread number also includes the simulator's work. It does not isolate the update code, and readers draw the wrong conclusions from it. The per-thread measurement also relies on a Linux-specific rusage mode. The report should show one CPU figure, honestly labelled and stated as a share of wall time, alongside the existing wall-time and line-rate numbers.

Right now `Flash` samples `CpuSeconds` twice before and twice after the `UpdateFirmware` call, once with `RUSAGE_SELF` and once with `RUSAGE_THREAD`. It stores the deltas in `cpuProcess` and `cpuThread`. `Print` then reports them as "process" and "update only". The idea behind the thread figure is to separate the update from everything else. But the simulated converter is opened in this same function and runs on the caller's thread. So the thread delta includes the simulator, and during the timed window it should come out about the same as the process delta. Calling it "update only" promises something it cannot deliver. On top of that, `RUSAGE_THREAD` is a Linux extension and probably keeps the tool from building elsewhere.

I could keep the thread measurement and just relabel it. But while the device runs in-line, that would show two near-identical numbers and suggest a distinction that does not exist. Moving the simulator onto its own thread just to make the per-thread figure meaningful would change the thing being measured. So I'll reduce it to one measurement. `CpuSeconds` loses its parameter and always queries `RUSAGE_SELF`. `Figures` gets a single `cpu` field. `Print` prints one "CPU time" line with its percentage of wall time. I'll add a short comment where the delta is taken, explaining that the figure covers the whole process because the simulator lives in it. That way nobody tries to reintroduce a thread split without that context.

The percentage divides by `f.wall`, just as the old lines did, so the zero-wall edge case stays as it was. Any other caller of `CpuSeconds` or of the old `cpuProcess`/`cpuThread` fields would need updating; a search should confirm whether any exist outside this function. A check of the tool should confirm that it builds without `RUSAGE_THREAD` and prints exactly one CPU line. The figure should be non-negative and should not exceed what the process could plausibly use within the wall time.